The same browse callback type, a function from an opener widget to the name for the image box, is declared separately in the main window header, the browse window header and as a raw std::function in DialogContext. Its meaning is written out three times. These copies can drift apart. I want one shared, documented definition that all three use.

Right now MainWindow declares its own BrowseFunction alias and uses it for the constructor's `browse` parameter. BrowseWindow's header declares another identical alias, which remembering_last_pick returns. DialogContext spells out std::function<std::string(QWidget*)> for its `browse` member. All three say the same thing, and the two comments that describe the cancel behaviour do so slightly differently. The natural single home is the dialog context header, because DialogContext holds the callback and both windows hand it along. So I define BrowseFunction there, at namespace scope, with the full comment about OK, cancel and the shared last-pick memory. DialogContext::browse then uses that alias.

The main window header then includes the dialog context header instead of forward-declaring DialogContext, and it drops its nested alias. The browse window header also includes the dialog context header and drops its own namespace-level alias. One catch is that any code that names MainWindow::BrowseFunction will stop compiling, so I need to find those uses and change them to the namespace-level name. It builds only if that is all consistent. No behaviour changes, so there is nothing new to test beyond the existing browse and image-box tests still passing.